When a recording, video or lesson song cannot be played because its file is missing, empty, damaged or unreadable, the learner is told so on the page. The next press of play, after the file has been put in place or fixed while the program is still running, should play it at once and show no further message. Learners who install or repair the media folder without restarting must be able to carry on, and the tests, including the lesson 12 song test, need to check that this works.

Today the song test for lesson 12 starts from an empty media folder. It checks that pressing play shows the notice on the song page, in the learner's language, with a hint about what brings the song back. It can also save a screenshot of that notice, and then it closes the box. It never checks what happens after that. The header comment for DirasNeLudeblan is being changed to say that the player says the failure once and tries the file again on the next click. The mp3 and video tests gain ludeblaPoste cases for this. The song page needs the same check.

In kanto I compute the clip path, sonoj/lec12/fragoj.oga, under the temporary mrLoko. After the notice box is closed, I write an empty file there, remove it, and copy the longer fixture clip from resources into its place. Writing first probably makes sure the folder structure exists before the copy. Then I press play again. I look up the QMediaPlayer under the song's player widget.

The test should check four things. The media URL must be the local file, so the player did not keep an old source. The status must reach BufferedMedia, with a generous 20000 ms timeout. The state must still be PlayingState after buffering. And no new message box may be visible, because the earlier failure should not be reported a second time. I also update the file's opening comment to mention the replay. Teardown stays as it is: the window is reset and mrLoko is restored.